When a run of volumetra ends while its volume helper is stuck in a call to a dead mount (for example a network or FUSE server that stopped answering), the helper lives on. Every later run then launches yet another helper for the same mount. That helper only joins the stuck one, so the stuck processes pile up and each run waits for nothing. Instead, a later run should see that a helper of an earlier run is still stuck on that mount and give up at once, starting no helper. Once the stuck call returns, the next call should start a helper and work normally again.

Today `OpenCallChannel()` takes no argument. The real implementation launches a helper whenever one is configured, and otherwise falls back to a hanging-thread channel. Because the channel is not told which mount it is for, it cannot know that an earlier run's helper is already stuck on it. So the fix starts with the interface: `OpenCallChannel` takes the mount's key, which is the mount id, a space and the mount point. The real side takes a per-volume `VolumeLock` and passes its descriptor to the helper, so the lock is held only while a call is in flight. If the lock is held elsewhere, the real side returns a `HeldChannel` that makes no call and breaks once the lock is free. I am not adding a timeout or a count of helpers. The kernel lock follows the stuck process exactly and frees itself when the call returns or the process dies.

This file is the fake the unit tests use, so it has to follow the new signature and model the held case without real locks. I am adding a public `heldElsewhere` set of mount points. The fake derives the mount point from the key by taking everything after the first space. When that mount point is in the set, it returns a `Held` channel built on `HeldChannel`, whose predicate reads the set live, so a test can clear the entry to simulate the stuck helper letting go. The real held channel keeps its lock file open, so the fake's held channel should count in `OpenChannels()` while it lives. Tests also need to tell whether a calling channel was opened at all, which `OpenChannels()` no longer shows, so I am adding a counter `CallingChannelsOpened()` that rises only for channels that make calls.

Tests should pin down several things. A held mount opens no calling channel, and its calls give no answer immediately. After the entry is removed, the held channel reports a lost call. The next channel opened for that mount makes calls again. The real-system test needs a FUSE server that stops answering, and it should check that only one helper process exists across later runs.